The picture generator only produces one set of images, and every picture with writing on it (the start, restart, teach, upgrade, pause, home and other buttons, plus the controls guide) comes out in Chinese only. An English build of the game has no matching pictures. Desktop integration is also missing: the only icon is the 86-pixel window icon, with nothing at the standard hicolor theme sizes. I want the generator to produce English versions of the worded pictures alongside the Chinese ones, and to produce the application icon at each desktop size into a separate icons directory.

Right now artgen takes one argument, an output directory. It creates that directory if it is missing and walks a single pictures() list. For each entry it draws the picture, checks the drawn size against the expected size and saves it, then reports the count minus failures. The worded buttons and guide.jpg sit in that list next to the sprites. Their draw functions take no arguments and hardcode Chinese text, and icon() is fixed at 86 px. That is why nothing English can come out of this tool, and why there are no icons for the desktop.

The art side is changing so that every worded picture takes a language. There is a Language enum and a Words pair resolved by wording(), and icon() now takes a size. So the generator has to split its table. Pictures without writing stay in pictures(), and that list keeps the window icon as an 86-px entry through a lambda around art::icon. The worded ones move to a writtenPictures() list whose draw functions take a Language. Each of those is drawn twice: Chinese into the images directory under its usual name, and English into an en/ subfolder. The output name stays the same, so the English resources can mirror the Chinese layout. I could have added a language field to a single list, or suffixed the file names. A subfolder keeps both resource trees identical in shape, and two lists keep the language-free sprites from carrying a parameter they ignore.

The icons need their own directory argument, because they belong in a theme tree (NxN/brimtalon.png) rather than among the game images. The usage line becomes two arguments, and argc must be exactly 3. I'll loop over 16, 32, 48, 64, 128 and 256, drawing art::icon(size) and expecting a square of that size.

With three loops, the size check and save would be copied three times, so I'm pulling them into a write() helper. It compares the size, prints the same "drawn WxH, expected WxH" message, makes the parent path with mkpath and saves. mkpath per file replaces the old one-time directory creation, because en/ and each icon size folder are new directories. A failing mkpath is reported as "cannot write" with the path. The message now names the full path rather than the bare picture name. The final count can no longer be the list size minus failures, since worded pictures produce two files and icons six. So I keep a running tally of written and failed files, and the summary names both directories.

There are edge cases. English labels run longer, and the art side shrinks a label's pixel size until it fits the box, so the fixed button sizes still hold and the size check stays meaningful. The icon at 16 px has to scale cleanly. That is art code's job, but the size check here will catch a wrong output size. The CJK font check stays as is; the Chinese pictures still need it.

Elsewhere, tools/make-art.sh has to pass the second argument. Whatever loads the images probably needs a look to pick the en/ set, and installation needs to pick up the icon tree. A test should run artgen into temporary directories and check several things: every worded file exists both at the top level and under en/ with the expected dimensions, each icon size folder holds a square brimtalon.png of that size, the exit status is 0, and running with one argument prints the new usage and returns 2.